A scan imported from a long file can now keep more than 32767 points for outputs without that limit. When such a scan is saved to a formatted text scan, the refusal only states the cap. Users need one consistent message across all the size-limited writers, and it should say how to proceed.

Write_Text_Raw refuses a scan whose Nb_Points exceeds Max_Points with its own wording: the count, "a formatted text scan holds at most 32767", and that nothing was written. The RAW writer and the bitmap check each have their own differently worded version. The import dialog now lets a long file keep all its points. So hitting this cap becomes an ordinary case, and the message has to tell the user what to do. That means giving an end angle (--end) or choosing an uncapped output such as xye, xy, csv, fxye or cif.

Rather than expanding the text in three places, I call the shared Too_Many_Points(n, name) helper, which builds the message from Max_Points and the output name. The check and the later Holds_Points refusal stay as they are. The test for a 32768-point scan written to OUT.TXT should compare against Too_Many_Points(32768, "OUT.TXT"), so the wording lives in one place.